Copying a folder's files table by table, and opening a table that is already open, can quietly release locks this process holds. POSIX record locks belong to the process and the file, so closing any descriptor on a file drops every lock the process has on it. A backup or second open must not release the locks that other open tables rely on.

Right now every TTableHold opens the folder's engine lock file on its own, takes a shared latch at LockByteOf(dbFile) + kWriteByteOffset, and closes the descriptor in its destructor. Closing it drops all of the process's fcntl locks on that lock file, probably including the ones held for tables the engine has open in this process. OpenExclusive has the same flaw: it creates the file with O_EXCL, closes that descriptor, then reopens it through TFileStream. I don't want to stop holds from closing at all, because then descriptors pile up. Instead I'll have one TFolderLockFile that opens the lock file lazily in Get(), keeps the descriptor, and closes it only in its own destructor. TTableHold borrows it by reference. CopyFilesByTable keeps an optional one before its loop, emplaced from the first table's parent folder, so it outlives every hold.

The default destructor releases the latch while the shared descriptor is still open. If the open fails, Get() returns -1 and tries again on the next call. TFileLatch probably throws on -1, but I need to check that. OpenExclusive should open once and hand the descriptor to a new TFileStream constructor. A race on creation (EEXIST) falls back to a plain open, and a failed open means the table is in use. Tests should check two things. First, a lock held by an open table survives copying its folder. Second, opening a table a second time leaves the first holder's lock in place.